Some of the sound code is not formatted the way the project's formatter settings now produce it. Line breaks in long conditions, constructor initializer lists and logging calls do not match. I want the sound backends reformatted so the formatter's check passes and future diffs stay free of unrelated whitespace noise. Behavior must not change.

In SoundCard::makeRing, the format validation breaks its long condition with the || operator at the start of the continuation line, before the sampleRate upper bound. The current formatter style puts binary operators at the end of the line and continues on the next. That style also puts commas first in constructor initializer lists and packs streamed logging arguments up to a wider column limit. Files written under the old style therefore fail the format check. The fix is purely mechanical: move the || to the end of the first line. The comparisons and limits stay exactly the same, so the checks are still bytesPerSample != 2, channels between 1 and 8, sampleRate from 1000 to 384000, and the same STATUS_BAD_FORMAT and STATUS_INVALID_PARAM returns.

I'd rather run the formatter over the sound sources than hand-edit, so the same rules land in DSoundIn, PcmDevice, the WAV file backends and PortAudioSoundBackend together. Hand edits risk drifting from the configured style. No new tests are needed. The existing makeRing tests should pass unchanged, and the formatter's dry-run check should come back clean.